The window tests open the Zotero database read-only with plain SQLite. The program opens it differently, building views that hide trash and feeds and give untitled items a title. So the tests exercise a different library than users see. The tests should open it the way the program does.

Right now the window fixture opens zotero.sqlite with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then prepares the statements on that handle. The program goes through ry_open_library instead. That path may work on a snapshot copy and, once the open succeeds, calls ry_create_library_views whatever the detected schema. Those views decide what the catalogue reads: no trash and no feeds, one title per regular item with "(untitled)" as the fallback, and which items a tag leads to. With a plain read-only open, none of these views exist. The window then shows either a classic schema the program never sees or fails outright on a modern one.

So I include ry_library.h and open with ry_open_library(path, &db_), asserting SQLITE_OK as before. I don't reproduce the view creation inside the fixture, because that would just duplicate the rules. The listing and catalogue tests change the same way. The listing helper pairs its sqlite3_close with ry_close_library so any snapshot it made gets removed. This fixture probably needs the same call in its teardown, and I still need to check where it closes the database. A test should pin down that the window's lists match what the views expose.